Several test suites each carry their own copy of a helper that builds an ODFieldDefinition from a name, type, mode, default value, flags and choices. In this GUI test file, the field helper repeats all of that just to add a "<name> label" label. The copies can drift apart. I want one shared way to build test fields that every suite uses, and each suite should state only what it does differently.

Right now the GUI test's field() builds an ODFieldDefinition one member at a time: name, type, mode, defaultValue, flags and choices. On top of that it sets label to name plus L" label". The engine identity tests hold a near-identical copy that leaves out the label. The frame fixture defines and declares fieldOf with the same shape, and the model tests build their own single-field helper. Once all of these draw on one shared fieldOf header under tests/support, this file only has to call fieldOf, passing choices by move, and then set the label. Everything else about the field comes from the shared builder.

I am keeping field() here rather than giving fieldOf a label argument. Only this suite wants labels, and the callers in this file keep working unchanged. I'll add a short comment saying what the label looks like, and fix the include order so ent_curves.h sits alphabetically among the others. Probably nothing needs a new test: the existing GUI tests should behave the same, because the default values (flags 0, empty choices) are unchanged. I still need to check that the shared fieldOf is visible here and doesn't clash with a fieldOf in the testing_gui namespace.